The telescope code is a set of free functions that take the whole Program, or a loose bundle of the mount, the telescope state, the settings, the COM port and the status line. Callers have to gather these each time, and the telescope module depends on the program header only to find the line name. The telescope panel should own its mount, settings view, status line and state, and callers should ask it to open the link for guiding, make a timed move, close the link, open and tick the window, and read its state. Tests and simulation code should call it that way too.

Today, guiding goes through `open_link_for_guiding(mount, telescope, com_port, status_line(p))` and `timed_move(mount, settings, status_line(p), direction, amount)`, and `close_link_after_guiding(mount, telescope)` finishes it. The window is driven by `telescope_window_open(p)` and `telescope_window_tick(p)`. `line_name(Program&)` exists only so the module can reach `p.mount` and `p.settings.com_port`, and it is the reason telescope.cpp includes program.h. Every caller repeats the same set of arguments, so one caller can pass a different COM port than another. The link tests pass `w.p.settings.com_port`, while this paced-reply test passes a literal 1.

I am turning these functions into members of a `TelescopePanel` that holds `mount_`, `settings_`, `status_` and `state_`. The function bodies can stay almost the same. Each one binds a local reference such as `TelescopeState& t = state_` or `const Settings& settings = settings_`, so the logic does not move. I am not taking the other route the current code points to, which is to keep the free functions and wrap them in a struct of references. That would keep the argument lists and still leave program.h in place. The open path should read the port from `settings_.com_port`, so the literal 1 in the paced test goes away. That test is probably built with port 1 anyway, but I should check. The failure path keeps its behaviour: it shows the open-failure text on the status line and copies it into `failure` if a pointer was given. An already-open mount still sets `guiding_uses_line` and reuses the line. Close still leaves the line open when the window is using it.

Callers in several places must follow. The paced-reply tests call `p.telescope.telescope_window_open()` and `telescope_window_tick()`, and read `ra_text` and `dec_text` through `state()` instead of directly from the members. The query tests reach the mount through `telescope.mount()`. The simulation test calls the panel's guiding methods, and its camera click moves onto `p.connection`. Program has to build the panel with references to its mount, settings and status line, and the UI code that calls these functions needs updating too. I still need to check that part.

The tests should pin down that behaviour has not changed. The paced fields must come back after a lost reply or a lost hash. A move right after a fresh open must send `#:Mw#` then `#:Qw#`, with the planned length reaching the mount. The declination must show on one line with the degree sign. A closed line must give `NotSent` with its status text. A write failure after the start must give `StopNotSent` and the warning box.